When the wall height is already fixed on the wall-entry form, tabbing out of the width field lands on the air-layer checkbox, not the register button. The user has to tab again to register. Leaving the width field should go straight to registering.

After loading a wall, the test sees the air-layer checkbox checked, the height field showing "__2700" and four layers. Leaving Haba_Edit currently lets focus go on to Kuuki_Check, the next widget in tab order. Once the height is fixed, the natural next step is Touroku_Button, so the form's focus handling probably needs a check: when focus comes to Kuuki_Check from the width field and the height is already set, move it on to the register button. I would rather do that in the form's focus-change logic than reorder the static tab chain. Reordering would also change what happens when the height is empty, and then the user still has to fill it in. The exact condition for "height fixed" still needs checking against how the form tells an empty height from a set one.

The test makes the form the active window so that focus changes really happen. It then moves focus from Haba_Edit to Kuuki_Check with Qt::TabFocusReason, as a Tab press would. Last, it checks that focusWidget() is Touroku_Button. This needs QApplication included for setActiveWindow. The check sits before the clear-button click, while the loaded height is still there.